Many element classes (SegmentElement, Beam, Column, Text, LineElement, Circle, Hotspot, FreeForm, RadialDimension) each keep their own host record member and repeat the same getHostRecord/editHostRecord overrides. This duplicates code. Each class should get that record handling from a single shared place.

Right now SegmentElement derives from Element and holds a protected API::Element record. It overrides getHostRecord and editHostRecord only to return that member. Beam, Column, FreeForm, Text, LineElement, Circle, Hotspot and RadialDimension do the same, usually with a private record. RadialDimension differs because it derives from Dimension rather than Element. So the shared piece has to be a template over the base, RecordElement<Base>. It holds the record and supplies the two overrides. A plain intermediate class derived from Element would not cover the Dimension case. For SegmentElement I replace the Element base with RecordElement<Element> and drop the member and both accessors.

One thing needs checking. In SegmentElement the record is protected, and BeamSegment and ColumnSegment probably read it directly. RecordElement must therefore expose it as protected under the same name, record, or those subclasses break. Code that touches record through a concrete type should still compile. A test should pin down that getHostRecord and editHostRecord return the same object, and that edits made through editHostRecord show up in what makeHostElement and the readers see.